On the bus-module device, signals that do not fit into the static frame are not transferred. The answer written for a request still treats them like unknown signal numbers and gives them a place. They should be left out of the answer, while truly unknown numbers keep today's handling.

In WriteAnswers I walk the document's signals by order and look each number up with CDufRequestList::FindSignal. When the lookup returns nullptr, the code goes into the unknown-signal path, which starts by selecting the "Length" property. With the frame enables now applied in ReadModuleDufData, a signal the static frame has no room for stays in record->Signals. FindSignal then probably returns nullptr for it because it is not enabled. So a signal that is known but untransferred lands in the same branch as a number the record does not have at all.

I do not want to change FindSignal itself, because its callers probably rely on what it does now. Instead, when it returns nullptr, I scan record->Signals with std::any_of for a matching Number. If a match exists, I continue and give the signal no place in the answer. A number absent from the record still takes the old path. This needs an algorithm include. A test should check three cases. A frame-disabled signal must be missing from the answer. An unknown number must still go through the Length handling. Enabled signals must be written as before.